The records window has several rough edges. A match given up before its first game still shows a rank and a stones figure, although it has neither. It should show a dash in both columns, while an abandoned match that had games keeps its rank. The points and rank charts can tick at fractional values, and with a single match they draw nothing visible. They should count in whole numbers, keep the number of ticks readable, and mark every match. The CSV export writes headers a reader cannot easily use and gives no confirmation. It should write headers in the interface language and say where the file went.

The export test currently expects no message at all after a successful CSV export, and it only counts lines in the file. That matches what the user sees: the file is written silently, and nothing checks what the header row says. I want the export to confirm itself with a message that carries the written path. The fixture's message hook already throws away the prefix argument, so I capture it in a new member holding the prefix of the last message. The test can then check that the prefix is the target path in native separators followed by a newline. The message id is a new constant for "records exported", and the test expects it to be the only message. I clear the list afterwards, because the later part of the test, covering the cancelled dialog and the missing folder, counts messages on its own.

For the header I pin the start of the file exactly: a UTF-8 byte order mark, then "番号,開始日時,". The mark matters because spreadsheet programs probably misread Japanese text without it. I also check that "あなたの得点" appears somewhere, so the score column is labelled in the interface language rather than with an internal name. The line count stays at six, the header plus five matches, so the BOM must not add a line of its own.

The match given up before any game needs a record built by hand. I take the usual Match helper, clear its games, and set stonesAccount to -1, which is presumably how storage marks "no stones". Its date is the newest, so it lands in row 0 of lastMatches, and I assert that first so a sort change fails loudly instead of checking the wrong row. Rank (column 3) and stones (column 5) must both read the em dash. Two guards keep the fix from overreaching. Row 3, the abandoned match from 12-03 that had games, must still show rank "5". Row 1, the finished match from 12-05, must still show its stones of -40. Without these, blanking every abandoned match would pass.

For the charts, the cause is probably the axes' default fixed tick count spread over whatever range the data gives. With few matches or small ranges that produces fractional labels like 0.5 points or 1.5 ranks. Setting a fixed tick count per chart would only move the problem to a different range. So I want dynamic ticks with an interval chosen from the range: at least 1, a whole number, a minimum floored to an integer, and no more than ten intervals across the axis. The same rule applies to every QValueAxis on both pointsChart and rankChart, so the test loops over both views and skips any axis that is not a value axis, such as a category axis.

Edge cases drive the match counts. A single match gives a line series with one point, and without point markers nothing is drawn, so pointsVisible must be on and the series count must equal the number of matches. Two and five matches cover a short range and a wider one. Each count gets its own temporary database so the fixture's five stored matches do not interfere. The scores are spread by three per match so the range grows with the count.

I include cmath for floor and QDir for the native separators. The window code itself needs the dash for missing rank and stones, the tick logic, the markers, the translated headers with the BOM, and the new message. The new message also has to go into the string catalogue alongside its English text.